The preview can only show a plan balanced by RMS. When a user balances by LUFS, they cannot see beforehand what Prepare & Balance will write. That includes each file's integrated loudness, its true peak, whether it reaches the target and how much compression it needs. A preview by LUFS should plan exactly as the run does. It should write nothing and ask nothing, and it should report problems inside the preview rather than as error dialogs. What it shows must then match the written results.

Today a PreviewRow carries the planned sample-scale Loudness, GainDb, Compression, TargetReached, Target and the per-value Table. Preview holds Reference, ReferenceLowered and Problem. None of these can express a LUFS plan. I need a flag on Preview saying Reference and targets are in LUFS. Each row also needs an integrated loudness and a true peak (dBTP). The loudness has to be optional, because when the gates keep nothing there is no integrated value. The true peak can default to -200 when unplanned. GainDb then reads in LU, and Target in LUFS, so I'll note those meanings in the comments.

The LUFS planning in Operations needs two things that today exist only inside the preview planner. The first is the normalising gain: each file's own peak, or its group's, brought to full scale. NormaliseAll computes this inline in an anonymous namespace. I'll hoist it into a public NormalisingGains that returns 1 for ignored or silent files, and have NormaliseAll call it. That keeps the run's lead gain and the preview's in step instead of duplicating the group-peak loop. The second is PlannedLoudness: the root mean square of a measured file's kept values pushed through the planned chain, which is what a written result will measure. With it, the LUFS row's Loudness comes from the very chain the run writes.

A test should measure a mixed set with broadcast loudness on, then preview by LUFS, and check that no result files exist and no questions were asked. It should then run Prepare & Balance with the same request and compare per file:
- row.Loudness equals the written Loudness exactly;
- the integrated loudness is within a small tolerance of the written value;
- the true peak is close to the written one and stays under the ceiling;
- Compression is above 1 only for the quiet file.

Missing broadcast measurements and a missing preset should appear as Problem, with no host errors.